The General tab in the settings window is an empty placeholder, so there is no way to see or change which Ollama server the app talks to without editing settings by hand. The tab should show the current server URL in an editable field. It should offer a way to go back to the default address, and it should check the URL before storing it, with a clear message when the scheme is missing or the URL is malformed. It should briefly confirm a successful save and list a few example addresses. Without this, anyone running Ollama on another port or machine is stuck.

Right now the settings window adds two bare QWidget tabs, "General" and "Model", and the OllamaSettingsView source holds nothing but its header include. AppSettings already carries the value I need: ollamaURL, the defaultOllamaURL constant, setOllamaURL and an ollamaURLChanged signal. So the work is mostly a view that edits that value, plus wiring it into SettingsView in place of the placeholder. SettingsView should hand its own AppSettings through, so that tests can pass a private settings instance instead of the shared one.

I want the view to keep its own state: the text being edited, an optional error message and a flag for the save confirmation. A single render() pushes that state into the widgets. The field's textEdited updates m_urlText and calls render(), so typing never writes to settings. Reset only puts the default URL into the field, and the user still has to press Save. The Reset button shows only while the stored URL differs from the default. Because render() reads the stored URL, it also has to run on ollamaURLChanged, so the button follows changes made elsewhere.

Validation goes in a static validate() that returns either a URL or an error, which keeps it testable without a widget. It trims surrounding white space only, so a line break stays in and then fails to parse. It checks for an http:// or https:// prefix first, so a bare "localhost:11434" gets the specific missing-scheme message rather than a generic one. After that it defers to ServerEndpoint::parseServerURL instead of writing a second parser. What gets stored is the trimmed candidate. The field keeps exactly what the user typed until the tab next appears. On appearance, showEvent reloads from settings, but it skips spontaneous show events, because a window coming back from being minimised should not throw away unsaved typing.

The confirmation row hides itself after confirmationDuration. I want the delay to be injectable rather than calling QTimer::singleShot directly. A Scheduler defaults to a QTimer-backed runAfterDelay, and setScheduler(nullptr) falls back to that default, so a test can capture the callback and fire it when it chooses. Save is disabled while the trimmed text is empty, and save() guards against that case too. Both buttons have autoDefault switched off, so Return in the field never presses Save by accident. A failed save clears any confirmation that is still showing. A successful save clears the error.

Secondary text colour comes from NamedColors::secondaryText(palette()), so render() also runs on PaletteChange, the same way SettingsView re-applies its tab icons. Save is made prominent on every render for the same reason. The header needs the new members, the Validation struct, the Scheduler type, and the text and duration constants: confirmationText, missingSchemeError, invalidURLError and confirmationDuration. Object names go on every widget, and accessible names on the field, the buttons and the example URLs, so tests and assistive tools can find them. ModelSettingsView is being added alongside this view for the other tab.

Tests should cover validate() on a URL with surrounding spaces (accepted, trimmed), on a URL with no scheme, and on an unparseable URL with each error text. Reset should fill the field without touching settings. Save should store the trimmed value, show the confirmation, and hide it once the captured scheduler callback runs. An invalid save should show the error and store nothing. Save should be disabled for blank input. A spontaneous show should keep the edited text, while a normal show reloads it. The Reset button should appear and disappear as the stored URL moves away from the default and back.